The stored header's own bytes are protected until a new header is in force. The space of chunks it still describes is not. When a chunk grows and moves, is compacted, or has its record replaced, its old bytes go straight onto the free list, and later writes can reuse them before the next header is saved. If the process crashes in that window, the header on disk points at chunks whose bytes have been overwritten. Every chunk the stored header lists should stay intact until a new header replaces it. The exception is content the caller discarded, meaning deleted chunks and cut tails, whose space may be reused at once.

Today the stream keeps a single `stored_header` block. `clear_of_stored_header` and `keep_clear_of_stored_header` push chunks placed at the end past it, `set_file_end` never truncates below it, and `save_header` moves the new header behind it when they would collide. `create_free_block` knows nothing of this. Any space freed by moving a chunk is inserted into `free_blocks` and unioned right away, so `search_freeblock_minsize` or the end placement in `move_chunk_to_end` can hand it out. The on-disk header still names that space as a chunk's content. Protecting the header alone is not enough. Everything the header gives away has to be protected.

My plan is to generalise the single block into two sorted vectors. `stored_ranges` holds every chunk extent the stored header describes, recorded at the end of `load_header` and again once a new header is in force. `held_blocks` holds the parts of those ranges that have since been freed. `create_free_block` splits the freed range through a helper: overlaps with stored ranges become held, and only the remainder goes to the free list. `delete_chunk` and `truncate_chunk` keep inserting directly, because that content was discarded on purpose. `retire_header_chunk` stops recording the header's block separately. Instead it erases any free block overlapping the header's bytes and pushes those bytes into `held_blocks`. The header is then simply one more held range. `purge_loaded_header` must clear both vectors.

Placement has to avoid every held block, not just one. `clear_of_held` walks forward from start, past each held block that the size would reach, and caps the result at 0xFFFFFFFF. `keep_clear_of_held` now checks `max_file_end` itself, because the target can land further out than before. The placement in `move_chunk_to_end` has a subtlety: in `do_setsize` the chunk is moved at its old size and only then grows to n. I therefore pass the coming size through a member, `end_placement_size`, and reset it on both the normal and exception paths. `set_file_end` keeps the file at least as long as the last held block. `replace_chunk` switches to `clear_of_held`.

For saving, the new header must avoid held space, yet once it is in force the held space is free. So I merge `free_blocks` with `held_blocks`, place the header clear of held space, and list only the merged blocks that end at or below the header's offset. Anything above gets cut. After the sync I call `record_stored_ranges` and then feed the old held blocks to `create_free_block`. That makes them free relative to the new header. When the first header was displaced, a second pass can retire it and store again, so the file can end right behind the last chunk. If the first pass was displaced, I put the header behind all held space, so the second header takes the gap. `store_header` returns whether it was displaced. `save_header` loops once on that.

The public accessor `get_stored_header` becomes `get_held_blocks`, so callers and tests that used it need updating. The file is truncated to the header's end only when something was released.

Tests should check several things. A grown chunk's old bytes are not reused before `save_header`, and are reused after it. Deleted chunks and truncated tails are reusable immediately. A header that would overlap held space lands behind it, and after the second pass the file ends with the header. A grow placed at the end clears held space at its final size, not its current size. A reload lists no free block overlapping live chunks. A simulated crash before saving leaves all stored chunks readable.